Looking up a player's entries by name computes each entry's place by counting every entry above it in the score order. In modes with many entries, that count grows with the list, so name lookups and new registrations get slower over time. Place lookups should cost about the same however large a mode grows.

Today CPostgresRankingStore::fByName builds one query from fRankingAfter in the score order with forward false. For each returned entry it counts the rows of that mode that come before the entry, then adds 1. That count walks the score index over every better entry, so it grows with the entry's depth in the list. The SQLite store does the same in fByName and in fAdd. Keeping a per-score tally in score_counts turns most of the count into a sum with one row per distinct score. Only ties with the same score and a smaller id still need counting from entries. I also considered a per-entry rank column, but one insert could shift many rows, so the tally is the better fit.

The shared fPlaceSql already adds the 1 and handles an empty sum with COALESCE, so the Postgres caller should take its result as the rank directly. The table has to be filled once when it is created, and the insert and delete triggers have to keep it current. Tests should check places across ties, the top entry at 1, behaviour after deletes, and a database that predates the table.